The whole-run tests check that a run leaves no threads behind by comparing the process's thread count before and after. That check is fragile. A joined thread's entry can linger in /proc longer than the short settle window on a loaded machine, and that makes the test fail spuriously. A count also can't show which thread outlived the run, and a pre-existing thread ending could mask a leaked one. The wanted outcome is a check that reliably catches only threads started by the run and reports which ones are left.

Right now the start-up tests snapshot threadCount() before gf_runUntilQuit and then compare threadCountSettled(before) with it. threadCount counts the entries in /proc/self/task, starting and joining a throwaway thread first so a sanitizer helper already exists. threadCountSettled polls every 10 ms, at most 30 times, until the count is no longer above the expected number. The windowed-run fixture uses the same pair inside runProgram. There are two problems. A bare number hides identity: a thread that was there before the run could exit while a new one leaks, and the totals would still match. The 0.3 s settle is also too short when a joined thread's task entry stays visible on a busy machine.

I'll compare sets of task ids instead. Before the run I record the set, still spinning up the throwaway thread first. Afterwards I collect the ids that weren't in the before set. Ids from before that vanished don't matter. I'll keep polling every 10 ms for up to 5 s until nothing is left over, and return whatever remains. Returning a vector of ids rather than a bool lets the assertion compare against an empty vector, so a failure prints the offending ids.

Both test files have to switch their using-declarations and assertions together, and the helper header needs the set, string and vector includes. The tests should pin down that the left-over list is empty after both the failed start-up and the production-mode exit, as well as in runProgram.